The heat window shows each swimmer's split under the cumulative time, but it works that split out itself from neighbouring columns. The lap figures there can disagree with the lap figures used elsewhere, and a valid split can vanish. The window should show the same lap time the place/lead calculation already uses.

Right now showHeatOf derives the split inline. For column zero the start is 0. Otherwise it is the previous column's value, lane[k - 1], and the split is printed only if that value exists and the current time is strictly greater. If a previous split is missing, no lap appears, even where a lap could be known by other means. Any rule change made in the places computation also never reaches this display. The places structure already carries per-cell data (places, leads). It is the natural owner of laps too, so I read places.laps[l][k] as an optional and print it when it is present.

This means the places computation has to fill laps with the same indexing as places and leads. I still need to check how it handles the first split and gaps. A test should pin down a few cases: the first column uses the time since the start, a missing previous split gives the agreed result, and non-increasing times give no lap line.